When two rendering contexts share display lists and textures, each object still keys its GL names by the individual context. A texture or list made in one context is not found from its sharing partner. It gets created again there and is not deleted from the partner either. Objects should recognise names created anywhere in the sharing group, so they reuse them and release them from any context in that group.

In this file, TGLTexture keeps one THandle per context, tagged with the context's Serial(). The destructor, CurrentTarget and DestroyHandles each compare h.ContextSerial against the current context's Serial(). Serial() is unique per platform context, so a context sharing textures with another never matches the partner's handle. That is wasteful, and the partner's handle only gets released when its own creating context is current. GL names actually live per share group, so the right key is the group. TGLContext now exposes ShareGroup(), which is the serial of the group's first context, or the context's own serial when it shares with none. Every comparison becomes h.ShareGroup == context->ShareGroup(). A non-sharing context behaves exactly as before.

The same re-keying is needed in the THandle struct and in the other holders of per-context names: buffer objects, scene-object display lists, the dummy cube's group list, and CurrentContextEntry. Handle creation elsewhere in this file, probably through CurrentContextEntry, has to stay consistent with these lookups. A test should build two contexts, sharing one with the other before CreateContext. It should check that a texture drawn in both gets a single name, and that destroying it from the second context deletes that name.